Every WebView2 event subscription made at setup pushes an undo onto the window's unregister list, and that undo calls the remove method on the event source. Today the undo keeps only a bare pointer to that source and trusts that the view outlives the list. For the ContextMenuRequested event, the source is the ICoreWebView2_11 interface obtained by query. Its only owning reference goes out of scope as soon as setup returns. Each undo should keep its event source alive on its own, so unregistering stays valid whatever order things are released in.

Right now `subscribe` takes the event source as a raw `Target*`. The registration itself is fine. The problem is the lambda pushed onto `window.web.unregister`, which captures that raw pointer and later calls `(target->*remove)(token)` through it. In `register_event_handlers` the view is passed as `window.web.view.get()`. For the context menu I query `ICoreWebView2_11` into a local `view11` and pass `view11.get()`. A comment there claims it is "the same object as the view, which outlives the unregister list." That is an assumption about the order of teardown, and I haven't checked it. The `ComPtr` that actually owns the `_11` interface is released when `register_event_handlers` returns. After that, the stored pointer is valid only if the view really does outlive every undo.

I want each undo to own what it needs. So `subscribe` will take `const ComPtr<Target>&` and the lambda will capture `target` by value. That copies the `ComPtr` and takes a reference the undo keeps until it is destroyed. Calls go through `target.get()->*add` and `target.get()->*remove`. I'm avoiding `->*` directly on the smart pointer because it probably has no `operator->*`.

I considered two alternatives the code invites. One is to keep `view11` as a member of the web state. The other is to trust the comment and document the ordering. Both leave correctness hanging on where the unregister list sits relative to `view`, and on the order the window is torn down. Capturing the reference makes every entry on the list self-sufficient, including any added later.

At the call sites, `view` becomes a `const ComPtr<wv2::ICoreWebView2>&` bound to `window.web.view`, and `view11` is passed directly. The `raw11` local and its comment go away. Because the undo now holds a reference, the view lives until the list is cleared, not only until the `web` state lets go of it. I still need to check where the list is run and cleared, so that holding that reference doesn't delay the view's release past the point where it's expected to be closed. A clean rebuild, plus a test that opens and closes a window with the context menu subscribed, should pin down that each undo still runs exactly once and removes its handler without touching a released interface.